The font installer's default file-queueing hook and the conduit-manager calls use HotSync entry-point names and a plain calling convention that don't match the HotSync libraries. The code should use the exported names and calling convention so installs link and call correctly.

Today `queueTtf`, `queueSomeTtfs`, both `convertAndQueueFont` overloads and `pickAndQueueFonts` default their `queue` argument to `&::InstallQueueFile`. `QueueFileFn` is declared as a plain `int32_t (*)(char*, char*)`. The install aide's real entry point is `PltInstallFile`, and it uses the HotSync calling convention. A plain pointer type therefore won't accept its address where the convention differs, and a cast would hide a mismatch that corrupts the stack. So I'll put `HOTSYNC_WINAPI` into `QueueFileFn` rather than wrapping the call in a shim. That macro probably expands to nothing off Windows, so test builds stay unchanged. The conduit-manager calls get the same treatment: `CmRegisterConduit`, `CmSetLibraryName`, `CmSetDirectory`, `CmSetTitle` and `CmRemoveConduit` become `CmInstallCreator`, `CmSetCreatorName`, `CmSetCreatorDirectory`, `CmSetCreatorTitle` and `CmRemoveConduitByCreatorID`.

Every header default and every caller has to move together. The HotSync implementation the tests link against still needs a look, so its definitions carry the same names and convention. Tests should still pin down three things. A Windows-style path queues its base name under `HotSync/<user>/Install`. Registering twice reports `CM_ERR_ALREADY_REGISTERED`. Storage failures never read as success, meaning removal returns a value greater than 1.